The table tests keep redefining the same pieces. Each suite has its own card constants, its own helper that clicks a card, and its own alias for a list of strings. Melding a few cards "from an earlier turn" takes a hand-written loop plus clearing every card's new-this-turn flag. Setting up the discard pile makes the caller name the top card a second time. I'd like these tests to use one shared set of setup helpers, so each test reads as the situation it sets up.

The score sheet test is also thin. It checks only the hint count in the last cell. It never checks that each side's figures add up to that side's hand total. It also never loads a game in which one player's total is still zero.

At present the score sheet test file carries its own constants: Ace, Four, Six, Seven, Nine, Ten, King and RedThree, built from FirstAce, FirstCardOfRank and FirstRedThree. It also defines a Lines alias and a ScoreSheetTest subclass whose only addition is a Click that forwards to game.PicCards_MouseDown. The other table test files repeat the same Click, and each builds its own setup by hand. To put the kings down in an earlier turn, the log test calls game.MeldCard three times and then walks all CardCount cards clearing NewThisTurn. Every Pile call passes the top card twice, once in the list and once as the second argument. Elsewhere the pile's colour is poked straight into game.Table.Shape1.BorderColor.

None of this is wrong. It is noise, and the duplicates can drift apart. I want the shared TableFixture to own these pieces instead: the card constants in the cards namespace, Click, a Melded helper for an earlier-turn meld, and the Texts alias the pile tests already use. I also want Pile to treat the last listed card as the up card. That frees its second argument for the pile colour, which replaces the BorderColor writes in the pile tests.

In this file, ScoreSheetTest becomes a plain alias of TableTest, the constants come from the cards namespace, and Lines becomes Texts. The king setup becomes Melded(Human, RankKing, 3), with game.Log.Clear() kept right after it so the log holds only this turn. Both Pile calls drop the repeated top card. I could instead keep the local Click and constants and only touch the pile calls. That would leave every file still owning its own copy, so the shared fixture is the better home.

While I'm in the score sheet test I want it to check more than the hint count. For each scored row I'll take the last row of ScoreSheetCells and read both sides' blocks, starting at index 1 and at index 6. In each block, the three cells for melds, bonuses and cards left, read with std::stoi, must add up to the fourth cell, the hand total. This pins the arithmetic of the sheet and not just its length. It also assumes every one of those cells parses as an integer, and that is worth confirming before I rely on it.

For the loaded-game branch, the test currently keeps whatever totals the first scored hand left. I'll set game.GameScore[Human] to 0 before copying it into loaded. That models a loaded game in which only the robot has scored, which is an edge case for starting the sheet from loaded totals. The later expectations should still hold against that loaded value. If a zero total is treated as no total at all, this is where it would show.

What the tests should pin down: the log lines come out in the same order and wording as before, now that setup goes through the shared helpers. The pile log test still reads the take, the take-back and the 50-point penalty. Each sheet row balances per side. A sheet started from a loaded game with one side at zero still grows one row per hand and resets after New.